Sequence frames are read today only as a freshly allocated float image, even when the file holds 8- or 16-bit integer samples. For a long sequence, this means converting every frame to floats and allocating a new buffer for each one. The goal is for integer frames, from PNG or any other format, to be delivered as their exact codes in a caller-owned buffer that is reused from frame to frame. Float files should still come back as floats.

The existing ReadImageFile checks the header claims, tries ReadPlainPng, and otherwise falls back to ImageLibrary().read_image. It always returns a FileImage whose rgba holds floats, even for 8- or 16-bit files. I want an overload that takes a PackedFrame to fill and a FileImage for float files, and returns true when the frame holds codes. For PNG, the plain reader gains a coded path that writes 4-channel rows straight into the frame and reuses its buffer. When OpenImageIO reads the file, integer samples come back as exact float codes. I can resize the frame to the type and copy them in, either as bytes or as 16-bit words, and then clear the floats. A float file leaves the frame alone and returns false. CheckHeaderClaims still runs first, so the comment on the existing function needs to cover every read, not just the one.

SequenceReader gets a matching Read overload. It re-checks the header only when the size differs, which it probably reads from whichever output was filled. The PNG layout test should read into a frame that starts with a different size, then pin down the width, the type and the codes against the float result. The fuzz target should also exercise this path.